The tree control carries the whole copy run: the error log buffer, the run clock, the result flags, the set of directories the run created, and the rules that set and apply attributes and timestamps. That means run state lives as long as the window, has to be reset by hand at every run, and can only be tested through a full tree. The run should own its state, with the tree keeping only the user's options. The attribute, time and error-log behaviour, including the log text and the result flags, must stay exactly as it is.

Today CDirTreeCtrl declares the run entry points (ExecuteCopy, CopyFiles, BuildCopyList), the attribute and time rules (ApplyFileRules, ApplyDirRule, ApplyAttrAndTime), the error log methods (AddErrorLog, SaveErrorLog and the file writers), and the run state: m_dwResult, the counters and the rest, which the header comments say are "reset at the start of every run". The RF_ result flags are also declared in that header. The tests for attributes and times work through Tree() for all of it, setting m_pErrorLog, m_ftNow and m_setCreatedDirs on the control and reading m_dwResult back from it.

The cause is that the copy layer grew onto the control. I am moving that state and those operations into a run object in the copy layer, built with a reference to the tree, so it can still read options like UseErrorLog, ProtectAttrOfExist and ErrorLogFilePath. A new run object starts clean, so nothing has to be reset by hand, and the tree header only forward-declares what a run leaves behind. I considered keeping the methods on the tree and only grouping the fields into a nested struct. That is less churn, but the control would still have to include the copy engine's types and would still own run-lifetime data, so I am not doing it.

In this test fixture the options stay on Tree(), and everything that belongs to the run goes through a new Run() accessor on a member built from m_host.m_tree. The member must be declared after m_host: members are built in declaration order, so the tree has to exist before the run takes its reference. The log helper reads m_run.m_pErrorLog directly. One detail needs care. FileRecord's time pointer is compared against &Run().m_ftNow, and the directory test points pData.pTime at it. That pointer now has to belong to the run, and the run has to outlive the records that point into it. Within a fixture that holds.

Other code has to follow. The error log tests get the same fixture shape. The copy loop's WaitHandlingMessages no longer takes the tree. It takes a status pacer with DueIn and ShowIfDue in place of the free RunStatusDueIn and FlushRunStatus, so the status pacing becomes per-run as well. Every caller of the removed tree members, including the run sequence, the destination guard and the copy list code, probably has to be rewritten against the run. The RF_ constants need a new home that these tests reach through the run's header. I still need to check where else they are used.

The behaviour under test must not move. A read-only destination under protection gets only the time, and ends up R | A with the contents intact. A new file gets the run clock or the specified time. A file held open logs the sharing violation, still gets its attributes, and sets RF_TIME_FAILED. A missing destination logs both lines and sets both flags. Directories never get a time. A missing directory gets no flag, and when it is forced, it logs under "SubDir" and sets RF_ATTR_FAILED.

So these tests should pin down the same log lines and the same result values as before, now read from the run, along with the rule flags on each record. They should also confirm that options set on the tree, such as turning ProtectAttrOfExist off mid-test, still take effect in the run. That is the evidence that the run reads the options live through its tree reference rather than copying them at construction.